When the magic wand grab fails, the caller cannot tell why. A click outside the picture, or on a pixel the wand does not select, returns false just as a refused memory request or a region too large for a brush does. In the second case `grabbed` is never set. The command therefore cannot warn once when it ends about a real failure while staying quiet when there was simply nothing to grab. After any call, `grabbed` should say which case happened: empty when nothing was there, and the attempted area when the grab failed.

Today `TZBrush::MagicWandGrab` writes `grabbed` only after it has filled the region and copied the pixels. That happens just before the optional cut. Every early return leaves `grabbed` as the caller passed it in. Those returns are the coordinate bounds check, the `member(seed)` check, `MayAllocate` refusing the region buffer, and `CheckSize` rejecting the span. So a false result carries no information. The calling command probably wants to gather failures and give one warning when it ends, without leaving marks or an undo step. For that it needs to tell "nothing to grab" apart from "could not grab".

I will set `grabbed` to `kEmptyRectangle` first thing, so the out-of-bounds and non-member returns report an empty area. When `MayAllocate` refuses, no flood fill has run, so the extent is unknown. The clicked pixel as a 1×1 rectangle is the honest minimum there. For the size failure I move `MakeRect(left, top, w, h)` up to just after the fill, before `CheckSize`. A rejected grab then reports the area it tried to take, and the success path still passes the same rectangle to `CutFrames`. I could add an error enum or a third return state instead. But `grabbed` is already an out-parameter, and keying on whether it is empty keeps the signature. The callers still need a look to make sure they read it this way.

Tests should pin down three things. A click on a non-matching pixel returns false with an empty `grabbed` and no message. A refused allocation or an oversize region returns false with a non-empty `grabbed`. The command then shows exactly one warning at its end and creates no undo step.